When the program finishes with the "press a key" wait on POSIX terminals, a key typed while the closing lines are still printing is not reliably counted. The terminal is still in normal line mode then, so the key is echoed onto the screen and the wait does not take it. After the key is pressed, the shell's next prompt also lands right after our prompt on the same line. The keyboard should be taken in time to keep an early key for the wait. The shell's prompt should start on its own line, and that line end must never end up in redirected output.

Today waitForKey does everything in one go. It opens /dev/tty and checks that we own the foreground process group, then reads the current settings. It switches off ICANON, ECHO, ISIG and IEXTEN and registers the terminal to be restored, reads one key and consumes any escape sequence or rest of a multibyte character. Then it restores the settings with TCSANOW and closes the descriptor. runProgram calls it only after printText has put the closing block on stdout. So the closing lines print while the terminal is still canonical and echoing. A key typed during that window is echoed, and because of ICANON it sits in the line buffer instead of being readable as a single byte. That race is the first problem. The second is cosmetic: our prompt has no line end, and nothing ends the line after the key, so the shell's prompt follows ours on the same line.

The fix is to split taking the terminal from waiting on it. A new prepareKeyWait does the open, the foreground check, tcgetattr, the raw settings and registerTerminalToRestore, then applies the raw settings with TCSANOW. TCSAFLUSH would throw away an early key, and keeping that key is the whole point. I also set VMIN to 1 and VTIME to 0 explicitly, so a blocking read of one byte is what the raw mode means. OPOST stays as it is, because the closing lines still have to print as normal lines. The state must outlive the call, so the descriptor and both termios structs go in a function-local static. A descriptor of -1 means "not taken", which makes prepareKeyWait idempotent. waitForKey calls prepareKeyWait itself, so callers that never prepare still work, and returns at once if nothing was taken. After restoring, it writes "\n" to the terminal descriptor, never to stdout, so redirected output stays unchanged. Then it closes the descriptor and resets it to -1.

I could instead have moved the printing of the closing block into waitForKey. That would mix text output into the platform layer and wouldn't help callers who print other things first. A separate prepare step keeps the order in runProgram explicit.

Edge cases: a background job or a missing /dev/tty leaves the descriptor at -1, so both calls do nothing. The restore registration now covers the whole span from prepare to the end of the wait, so a signal while the closing lines print still puts the settings back. The prompt is still written to the terminal only when stdout isn't a tty. On the Windows side prepareKeyWait is an empty function, and the header documents both calls. runProgram calls prepareKeyWait before printText, and only when line.waitForKey is set.

A test should pin down a few things under a pseudo-terminal. A byte written before the closing text appears must satisfy the wait and must not be echoed. The terminal settings must be identical afterwards. Exactly one "\n" must reach the terminal after the key, and none may appear in a redirected stdout. Calling prepareKeyWait twice, or not at all, must not change any of this.